Header captions for parts and stock grids are written by two separate pieces of code. The data page's grids and the statistics page's utilized-parts and utilized-stock grids each have their own. Because the shared captions are duplicated, they can drift apart and must be fixed in two places. All grid headers should come from one place, while the statistics grids keep their own edge-band caption, edge-band hint and texture caption.

Today the statistics texts call write_parts_grid_header_texts and write_stock_grid_header_texts from reports/grid_header_texts.h. The main window also used those helpers for its set_parts_grid_headers and set_stock_grid_headers members. Meanwhile the grids module already has its own set_parts_grid_headers and set_stock_grid_headers that write the same captions. I'm folding everything into grids/grid_headers.h. I'll pull the captions both parts grids share into a common_parts_headers helper. set_parts_grid_headers keeps the data page's "edge bands (name)" caption and its texture-direction hint. A new set_utilized_parts_grid_headers takes a with_edge_band_hint flag. It shows edge_bands_placed_on_margins only for the 2D grid and writes the texture caption with no hint. Stock grids already have set_stock_grid_headers, so the statistics grids use it directly.

I'm using a flag rather than separate 1D and 2D functions because the two differ only in that hint. Neither common_parts_headers nor the callers open their own t_grid_update; each entry point opens one, so updates don't nest. The old include and the main window's wrappers go away. Anything else that calls them probably still needs a look. A test should check that the utilized parts grids get the plain edge-band caption, with the margins hint only when the flag is set, and that the data grid's captions are unchanged.